The loop in the capture test that searches for the frame of capture_here has a condition with a long embedded function-name literal, split awkwardly across two lines. I want it easier to read and keep up, with the test's behaviour unchanged.

Today the while loop in NamesThisFunctionWithItsSourceFileAndLine walks the captured frames. It stops at the first frame whose function string starts with "kivo::backtrace::(anonymous namespace)::capture_here()", since it checks that find returns 0. The literal sits inside the loop condition, so the condition wraps, and the expected name is hard to spot or reuse.

I'll pull the literal into a local const std::string_view called name just before the loop and pass it to find. That way the condition fits on one line and the expected symbol has a clear label. std::string::find accepts a string_view, so the check stays the same: find(name) != 0 still means "not at the start". The frames.size() bound and the ASSERT_LT that follows also stay as they are. A string_view is enough because the literal has static storage. The file needs <string_view> included. No new test is needed, because the existing assertion already covers locating the frame.